When the dictionary source check cannot create or finish writing its report, the message only names "<error_ck.out>" in a terse, old-style sentence. It gives no folder and no reason. The user cannot tell where the report was meant to go or what went wrong. A half-written report may also be left behind and look complete. The messages should name the full path and the cause, and no partial report should remain.

Today kReportCannotOpen and kReportWriteFailed are fixed strings. They say "<error_ck.out> が open できない｡" and "に書き込めない｡", with half-width punctuation, no path and no cause. SourceValidation passes them straight to TellAttention. I'm turning both into format strings that take the report's full path and then the cause text from common::WriteFailureCause. The write-failure text also says that the partial report was not kept, because the caller now removes the file. The sentence style follows kWorkFileWriteFailed, which already puts the file name in <%s>.

The caller has to capture errno before CloseAfterFailure and RemoveFile run, since either could overwrite it. It also needs a single ReportFile() helper so that the path in the message matches the file that was opened. The existing test for the missing folder should pin the exact text: the full report path, then "フォルダ<…>がありません。" as the cause. A test of the write-failure path should probably check that the file is gone afterwards.